The extreme-values test for metafiles mutates only the first record of each EMF kind, and only its first 32 fields. Later records of the same kind never see INT_MIN, INT_MAX, -1 or 2^30, so an overflow that depends on the surrounding records goes unnoticed. The same is true of any field deeper than that limit. Pictures also draw only at one comfortable size, so tiny destinations, where corners and shapes shrink to nothing, are never tried. Nor is an EMF ever saved back out as a WMF.

The test should cover all of these. It should also stay fast on large files and stop mutating bitmap pixels and text as if they were numbers.

Today the EMF test keeps a map of record kinds already seen and mutates only the first record of each kind. It walks offsets from 8 up to 8 + 4*32 and writes each extreme value into that record. LoadDrawSave loads the result and draws it twice at 48×40, once straight and once mirrored. It then saves the picture and plays it into a Windows metafile recording. Three paths get no coverage. Records further into the file, which meet the state left by earlier ones, are never touched. Fields beyond the 32nd are never touched. An enhanced file is never converted to a Windows one on save.

I want every record to meet every value without the cost growing with the record count. So I'll group records by type and set one field offset in all records of that kind at once. The number of mutants then depends on the number of kinds and their fields, not on how long the file is. Each record still meets the value in its own context. The other way, mutating each record separately, would multiply the runtime by a thousand on a big file. I'll scan up to the longest record of the kind and skip records too short for the offset. If a mutated buffer ends up equal to the original, there is nothing to test, so I'll skip it.

Once the 32-field cap is gone, the scan reaches pixels, strings and comment bytes. To stop treating data as numbers, I'll work out data spans from each record's own offset and count fields: the header description, the text of EXTTEXTOUTA/W, the bits of the DIB and blit records, brush bits, font names, and GDI comment payloads. A field lying wholly inside a span is left alone. The spans are read from the unmutated file, so the record layout stays put. If the count times the unit overshoots the record, the span just reaches further than the record does.

Drawing gets a second target, a mirrored 5×4 bitmap, where one logical unit covers several pixels or less than one. I'll create both bitmaps once and reuse them across mutants so that allocation doesn't dominate. When the loaded picture is an EMF, I'll switch it to non-enhanced and save it again. That drives the EMF-to-WMF conversion path. I'll also add a close-up EMF with a small reference frame. It has a wide-pen round rectangle, a two-row SetDIBitsToDevice, and an intersect clip followed by 160 offsets of a million each. It exercises corner sizes, DIB row flipping and clip offsets piling up.

These inputs will probably make other code overflow. In the playback, I'll make the bottom-up ySrc computation 64-bit and saturate it. OffsetClip should ignore offsets whose ends are not Plausible. RoundRect should clamp the corner sizes to the box's extent in 64 bits. In the WMF recorder, StretchBlt's source height, width and YSrc should be computed in 64 bits before Clamp16, which needs to take int64_t.

The test should pin down that every mutated EMF, including the close-up one, loads, draws at both sizes, saves, and converts to WMF with no UBSan overflow, crash or hang. The WMF test stays on the first record of each kind, but it shares the new targets.